The list print preview tests are fragile in ways that can hide real faults. The check that Page Down on the zoom list does not scroll the preview can pass without the key ever reaching the list, because the preview window is only made active later in the test. The check that the preview matches the printed PDF with uneven margins relies on finding ruled lines in a rasterised page, and anti-aliased thin lines can come out too light to be counted. Both tests should prove what they claim and give the same answer on any machine.

In OnePageZoomsAndPlacing, I currently give focus to cbxZoom and send Page Down before calling QApplication::setActiveWindow(Preview). If the window is not active, the key event may never be delivered, and the test still sees the scroll bar at 0, which proves nothing. The fix is to make the window active first, then assert that the key really did something to the list: cbxZoom's current index should be 7 afterwards, with a message saying the key reached the list. Because the list has now actually changed the zoom, I set it to index 5 before moving focus to sbxPreview, so the following Page Down and Up checks against the viewport height work at the zoom they were written for. The existing call that activated the window just before the scroll box key click goes, since the window is already active by then.

For the uneven margins test, RuleLines counts a pixel as dark when qGray is under 128 and accepts a row or column when more than a tenth of the span is dark. pdftoppm renders at 100 dpi with anti-aliasing on by default, so a hairline rule lying between pixel rows smears into two mid-grey rows, both of which may miss the threshold. I take two steps: I pass -aa no and -aaVector no to pdftoppm so rules come out as solid pixels, and I raise the darkness threshold to 160 so the on-screen preview image, which may still be smoothed, is judged with some tolerance. Raising the threshold alone might pick up light text, so switching off anti-aliasing is the main fix. Text rows should still fail the one-in-ten span rule.

I also add the QPushButton include, which something else in the test file probably needs; that still needs a look. The test should pin down both that the key reaches the zoom list and that the ruled line positions agree between preview and PDF.